The system layer has no way to read the UTC wall clock precisely. It offers only local time to the millisecond and a monotonic tick count. Nor can it say whether the machine's clock is kept in step with a time source. Callers need a fine-grained UTC timestamp that behaves the same on Linux, Windows and the simulated machine. They also need to know, where the OS says, whether that clock can be trusted.

The Linux backend today answers GetLocalTime and GetTickCount64, and the tick count comes from CLOCK_MONOTONIC. Nothing reads CLOCK_REALTIME as a Windows-style FILETIME. I mirror GetSystemTimePreciseAsFileTime because the backend already wraps Windows calls by name. Linux reads CLOCK_REALTIME, converts seconds and nanoseconds to 100 ns units, and adds the 1601-to-1970 offset, 116444736000000000. It then splits the 64-bit value into the low and high DWORDs. A null pointer simply returns. FILETIME needs a definition in the Windows-types header for non-Windows builds. The base Backend, the free function, the Windows backend and SimMachine all need the method as well. Windows should look up the precise call at runtime and fall back to GetSystemTimeAsFileTime. The simulator builds its value from its virtual clock's local milliseconds, since its zone is UTC.

For sync state, a Windows name would be misleading, so QueryClockSync is a plain hook. It returns Unknown by default and on Windows. On Linux, adjtimex with a zeroed timex only reads the state and changes nothing. A return of -1 means Unknown. TIME_ERROR, or STA_UNSYNC set in the status, means Unsynchronized, and anything else means Synchronized. The simulator holds a settable value and defaults to Synchronized. Tests should check the epoch arithmetic against a known simulated time, the DWORD split, and that the null pointer is tolerated. They should also check that SetClockSync drives what QueryClockSync returns.